When a voltage scan reaches its last point while another write to the load still holds the line, that last point can be lost. The scan code notices that the set-value display does not match and writes the point once more. But that repeat happens inside the same busy write, so it is dropped too. The scan then stops with the load left at the previous step instead of at Stop. The last point must reach the load reliably, even when the line is busy at that moment.

Today TimerVoltageScanTimer handles the last point like this. It looks up the SevenSegmentDisplay named iAnalogVCRPSetValue and compares its value with the knob position, using kWrittenTolerance. If they differ, it sets the knob to m_plan.Stop, calls iKnobVCRPPositionChangeFinished once, and then calls ButtonVoltageStopClick. The trouble is that this tick probably runs inside the wait of the write that holds the guard. The single retry therefore meets the same guard and is dropped the same way. Retrying again inside the tick cannot help, because the blocking write only returns after we give control back.

I will move the comparison into a helper, lastPointWritten. It treats a missing display as written, which matches today's behaviour. After the immediate retry, I check again. If the point still is not through, I schedule a deferred attempt with QTimer::singleShot at a short interval, about 10 ms, with `this` as the context. Each attempt first gives up in three cases: a new run has started (m_running), the knob no longer shows that value because the operator changed it, or the point already shows as written. If m_front.writeGuard() is still held, the attempt reschedules itself. Otherwise it fires the position-change write. The stop still happens at once, as before, so the panel state does not wait on the line.

A test should start a one-step scan with silent waits and trigger a competing write from the front panel around the time the last point falls due. It should then check three things: the load ends at the Stop value, the last ISet sent equals Stop, and the final command is the expected command after that ISet.